The service manager is gaining device-configuration, address-change and recorder-storage operations, but the data types that carry their arguments do not exist yet. It needs types for a device found by LAN discovery, for the new network address to give that device, and for one channel's storage allocation on a storage device.

The service manager's header already forward-declares CDeviceMarker, CDeviceAddrBean and CVyRChnBean for the new operations, so the bean header has to define them. I am defining them next to the existing bean classes, as plain classes with public std::string and int members. The discovery page names a found device by serial number, an extra identifying text that is only passed along, the address it answered from, and a port. The address change carries the new IP, mask and gateway. Each storage-channel entry carries the channel's address, a stream type (0 main, 1 sub, 2 third, 255 automatic), a disk-full policy (0 stops recording, any other value overwrites) and the allocation in GB.

I default m_nPort to 0 so a marker built from a partial discovery answer is never uninitialised. I leave CVyRChnBean's ints without defaults and instead document that whoever creates one fills every field. A test should check that a default-constructed marker has port 0. It should also check that whatever converts these beans to device calls passes the stream-type and full-policy codes through unchanged, which still needs a look once the callers exist.